The facility editor tab carries its own private idea of what a facility field is. It formats amounts itself, builds its own label and button rows and its own Yes/No frame for the standard flag, and composes change descriptions by hand. It also repeats the "facilities" table name as a literal in several places. The unit and item tabs and the catalogue are moving to one shared description of fields. Facilities should follow, so that captions, prompts, change text, the flag and the table name are consistent everywhere a facility is shown or edited.

Today the tab walks `facilities::Fields` and, for each entry, makes a label and a value button by hand. After that it builds `frmBuild` with `optYes` and `optNo` separately and disables all three. Showing a value goes through a local `ValueText`, which signs and groups two-byte amounts and prints one-byte values plainly. Clicking a button branches on `field.width`: `PromptWord` for two bytes, `PromptByte` otherwise. `SubmitValue` then builds the "type: name from → to" text. The standard flag has a parallel path: `IsStandardValue`, `facilitytypes::StandardValue`, `FlagText`, and another hand-built message in `WriteStandardFlag`. The record start comes from `m_selectedFacilityOffset`, which is cached in `cmbType_Click` and added to `facilities::Start` in `RecordStart`.

All of this restates what the shared field description can now say once, and the other tabs already lean on it. The unit tab builds its rows through `controls::FieldRow` and its flag through `controls::FlagFrame`. The catalogue names its columns from the same descriptions, and it already computes a facility's record start through `facilities::RecordStart(version, type)`. While the tab keeps its own formatting, a caption or change text could drift from what the table view shows for the same byte.

So the flag becomes an ordinary entry in the field list, marked `FieldKind::Flag`. The creation loop either adds the flag frame or adds a value row. The tab keeps its own `CreateStandardFrame` only to hold on to `frmBuild`, `optYes` and `optNo` under their existing object names, since `EnableValues`, `DisableValues` and the connections still use them. `ValueButton_Click`, `ShowFacility` and `WriteStandardFlag` all start from one `Record()` that yields a `ShownRecord`: file, table name, type name, type number, and a start taken from `facilities::RecordStart`. That lets me drop `m_selectedFacilityOffset` and `RecordStart` from the tab. Asking and submitting go through the shared `AskValue` and `SubmitField`, and captions come from `fields::Caption`. The flag is read through `fields::IsYes` and written with `field.flagValue(number, standard)`. I still write the whole byte, because the game keeps other bits per type. I could have kept the width branch and only swapped helpers, but that would leave two places deciding what a two-byte amount looks like.

There are edge cases. `ui.valueButtons` now has a null slot where the flag sits, so every loop that enables, disables, clears, connects or shows must skip null buttons. The lambda captures `&field` into the static field array, so the reference stays valid. Showing the flag must still block the radio signals so that mirroring never writes, even when the byte is neither value. There is one deliberate behaviour change: a cancelled byte prompt used to skip the refresh, and now every prompt refreshes whether cancelled or accepted. I note that in a comment.

The table name literals in `DocumentChanged`, `Reveal` and the `RecordTableView` constructor switch to `facilities::TableName`. That should match what the catalogue registers, and it is probably worth confirming that the string is still "facilities" so that existing change records keep resolving. The header needs its declarations updated to match: `SubmitValue`, `optYes_Click`, `optNo_Click`, `IsStandardValue` and the offset member go away, and `Record`, `ShowStandard` and `CreateStandardFrame` come in. The `ValueChars` comment about grouped signed values still applies.

Tests should pin down several things. A two-byte amount still shows signed and grouped. Choosing Yes or No writes the type's full standard byte and produces the same "type: name from → to" description as before. Selecting a type mirrors the flag without creating a change. Reveal still finds a facility by name. Cancelling any prompt leaves the document untouched but refreshes the captions.